The configuration file has a fixed layout of 49 CRLF-terminated lines, and it has no room for two more settings that now need to be saved and read back. The layout should grow to 53 lines, with the new entries placed after the current last value (the 268435456 size limit). With default settings, the new value lines are empty. Damaged or short files should still load, using defaults for anything missing, and should be rewritten in the full new layout. Line breaks inside values must still not change the line count.

Today `ConfigurationFile::Format` writes default settings as 49 CRLF lines. The first line is the header comment, index 4 holds "8.32", index 33 holds "Default Mailbox", index 46 holds "1" and index 48 holds "268435456". The tests fix that count in three places: the defaults test, the damaged-file test after `SaveConfiguration(Read())`, and the test that puts CR/LF inside `SMTPServer` and `AdminMAPIName`. Adding two settings means extending the layout to 53 lines. Each new setting probably takes a label line followed by a value line, so the value lines fall at indices 50 and 52.

I append the new entries after index 48 and do not insert them earlier. That keeps every existing index in place, so index 48 still holds 268435456 and the other existing checks keep passing. It probably also means a file in the old layout is still read correctly up to its last line. The reader has to treat a missing tail as "use defaults for the rest". The damaged-file test already expects damage to be reported once with defaults filling in, and after saving it should now expect 53 lines.

The defaults for the two new values are empty strings. That edge needs care: an empty value must still produce its own CRLF-terminated line, and `SplitCrLf` has to keep trailing empty entries so the count stays 53 and does not drop to 52 or fewer. The check that the first '\n' directly follows a '\r' still applies. The newline stripping that turns "smtp\r\nexample" into "smtpexample" has to cover the new fields as well, so a stray break cannot shift lines. I should check that the reader and writer use the same field order.

The tests should pin the new count of 53, the empty strings at indices 50 and 52 for default settings, and the 53-line rewrite after both a damaged load and values containing line breaks. I am also adding `<algorithm>` to the test file, probably for a helper there. Whether anything else in the project depends on the old 49-line count still needs a look.